Several source files do not match the project's formatter output for its configured line width, so running the formatter produces reflow noise. We want the code reformatted to exactly what the formatter emits, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this file, `Instance` puts `PyObject_HEAD` on its own line above `Record record;`. The `StateReader` construction in `read_state_arg` wraps its `std::span` argument after the opening parenthesis. The formatter, working at the wider column limit the other files now use, lays both out differently. It treats `PyObject_HEAD` as an ordinary token because the macro has no trailing semicolon, so it joins `Record record;` onto the same line. It also breaks right after `StateReader reader(` and aligns the span arguments under each other. That joined struct member looks odd, but it is what the formatter produces, so I accept it. Marking the region to skip formatting would leave the file out of step with the checker.

Nothing semantic changes. The struct layout stays the same because the tokens are identical, and the span still covers the bytes object's buffer and size. No test targets this. The existing binding tests, plus a check that running the formatter leaves the file clean, should be enough.